Flashing a board is slower than it should be. Whatever the board session reports (progress, log lines) is handed to the flash report inside the handler that answers the device, so console output holds up the next frame. Reporting should wait until that frame has left. Every report must still arrive, in order, before an attempt returns.

Today FlashSession holds a plain FlashReport& and passes each observer callback straight to it. The session is moving to writing the answering frame directly from the rx handler on its own loop. So any time spent printing inside that handler lands between the device's answer and our reply. I want the reports posted to the session's loop, so they run after the handler has returned and the frame has gone. The header comment describes ReportRelay as doing exactly this, built from session_.Loop() and the real report. That means session_ has to be built first. I am swapping the member order in the header and in the initializer list, because the relay needs the loop to exist.

Posting brings a risk: reports can be left pending. After report_.Ended in Attempt I process the loop's pending work, so the caller sees everything before Attempt returns. The new destructor also drains the loop, covering an early exit. Copying is deleted because the relay refers to the session's loop. A test should check two things: a report told inside a handler comes after the next frame is written, and all reports arrive in order, Ended last, by the time Attempt returns.